When a run cannot start because the tree is busy, the message always names the chosen folder, even when the folder actually held is one above it that another run is working on. The message should name the folder that is really held, so users know which run is in the way. Saves during the walk should also be able to tell when a folder has moved out from under the tree's root.

Today onStartClicked calls lockTree(root, !options.dryRun, error). On failure it shows kBusy followed by `directory`, whatever folder holds the lock. A run working on a parent folder also blocks this one, and then the message points at the wrong place. I plan to give lockTree an optional out-string for the path it found held. When that string is filled I show it; when it is empty I fall back to `directory`. undoRun needs the same treatment, falling back to manifest->tree, so both callers stay consistent.

Separately, replaceTreeFile gains a `stillInPlace` check that returns the error `moved`. I set job.root to rootFolder before walkDirectory. The save path can then probably ask whether a file's folder is still reachable below the root. Tests should pin down two things: a lock held by a parent run reports the parent's path, and a lock held on this folder itself still reports `directory`.